When a publishing pass waits on a background builder and the wait succeeds, the builder's trace is not carried back into the pass's log. Only a failed wait copies it. The pass's trace should reflect the builder's work every time it takes that step over, whether the step succeeds or fails.

In RunPublishingPass, the `take` lambda calls `steps.WaitFor(step)` inside a try/catch. It assigns `builderLog.trace` to `pass.log.trace` only in the catch block, then rethrows. After a successful wait the pass keeps whatever trace it had before. I want the copy to happen on both paths. Overwriting on success is fine because the pass reports its next line, which sets the trace, before it can fail again. A stale builder trace therefore cannot end up on a later error. I'll put that reasoning in a comment beside the lambda.

The same "do this, then always do that, even if it throws" shape shows up elsewhere. In SecondPass and LoadListText it is written as try/catch/rethrow followed by a duplicated call. So I'm adding a small helper, RunThenAlways in support/then_always.h, and using it in all three places rather than writing another hand-rolled try/catch. The other two sites keep their behaviour; only this one changes. A test should pin down two things. After a successful wait, `pass.log.trace` equals the builder's trace. On a failed wait, the trace is copied the same way and the original exception still propagates.